The log line's date shows the month by name, and that name should be in the system's language even when the program has set a different default locale, such as English, for its own text. Today the tests only ever run under an English system, so nothing would catch the month silently following the program's default instead. I want a test that proves a German or French system gives "Dezember" or "décembre" while the rest of the line keeps its form. Users read these logs in their own language.

All the current logLine cases run in one process whose main sets LC_ALL, LC_TIME and LANG to en_US.UTF-8 before anything reads the system locale. That fixes the system language as English for the whole run, so the test cannot separate "the month comes from the system locale" from "the month comes from QLocale's default". Qt reads the system locale once, early, so changing the environment partway through a test would probably not take effect.

So I want a second run of the same binary with a different environment. main will check for a single "--line" argument. In that mode it makes a QCoreApplication, sets QLocale::setDefault to English to make the two languages differ on purpose, prints logLine for 14 December 2026 at 15:07:09 with "Software Loaded" to stdout, and exits 0. The test copies the system environment, sets the three locale variables to de_DE.UTF-8 or fr_FR.UTF-8, starts applicationFilePath() with "--line", waits up to 60000 ms, and compares exit code and UTF-8 output against the exact line. The French row uses the accented "décembre", which checks the UTF-8 handling of the output too. The test needs <QProcess> and the child <QTextStream>.

The expected lines keep "03:07:09 PM" and the bracketed layout, so the test pins that only the month name follows the system language, not the time marker. Qt probably takes the system language from these variables through its own locale data, so the run probably does not depend on the machine having those locales installed. That still needs a look if it ever fails on a bare machine. Whether logLine already reads QLocale::system() for the month also needs a check. If it uses the default locale, it must change to make this pass.